When the program is asked to quit while a DDP export window is running, the export's wait loop keeps spinning, because the message loop no longer delivers the job's result. Quitting should end the export promptly and remove the half-written set. Nothing should be handed on or shown afterwards.

At present DDPExportWindow::run loops while the job is not finished, calling runDispatchLoopUntil(5) each time and ignoring what it returns. Once the framework's quit starts, the dispatch loop runs no more messages, and the job's result is one of them, so job.isFinished() probably never becomes true and the window hangs. Afterwards exportSet reads completed and job.succeeded() and may hand the set on or show a box. I want to break out when runDispatchLoopUntil returns false. If the job is still unfinished at that point, I mark the window dismissed and call job.requestStop(). The job's destructor then waits for the worker to clear what it wrote. In exportSet, if QuitRequest::hasBegun(), I return false before any reporting, so even a set that finished just as the quit began is not handed on to be reloaded.

Other places need the same guard. The prompter's boxes and choosers should answer as if closed once the quit has begun, and the ripper's handover should be skipped. A test should run the export in a process of its own, because a quit ends that process's message loop for good. It should trigger quit() right after the export starts, then check that exportSet returns false, that no prompt was shown and that the set folder is gone. A watchdog thread should end that process after 60 seconds so a hang fails quickly.